When the owner's direct-debit file for a month is generated, the receipts in it stay in their old state. Nothing records that they have gone to the bank, so the same receipts can be put in a later file and charged twice. Once the file is written, its receipts should be marked "ENVIADO AL COBRO" with the collection date. A file whose receipts cannot be marked should not be left on disk.

Today GenerarRemesa builds the Cuaderno 19 file from the month's receipts and publishes it. When a listing PDF is asked for, the two are published together. The header promises it changes nothing in the workspace. ResultadoRemesa reports only the count, the total and the excluded receipts, so a caller cannot tell which receipts actually went into the file. I'll add the written refs in file order to the result. They are worked out as every receipt added minus the ones the writer excluded. Marking goes in its own function that sets state 2 and fecha_cobro to the charge date in a single transaction. If any ref updates no row, it throws, so the batch is all or none. A flag on GenerarRemesa, off by default, turns the marking on. Existing callers and tests keep the "changes nothing" behaviour.

The marking runs only after the files are published, so a failed write never marks anything. The other order is the harder case: the files are written and the marking fails. A file on disk with unmarked receipts could be sent to the bank and then generated again. So I remove every output and rethrow. The interactive path through GuardarFicheroBanco gets the same treatment with a callback run after writing. Tests should pin these down: the written refs leave out excluded receipts and keep file order; with the flag set, the states and dates change; a missing ref rolls back every update and leaves no file behind; and without the flag nothing is touched.